The settings window can't edit the alarm settings: hold, delays, reminders and sensor names. They can only be changed by hand in the settings file, followed by a restart. Users want to change them in the window and have OK apply them at once, including to alarms already under way.

Today station_settings holds only [Ports], [MQTT] and [Notify]: port devices, the broker fields and the desktop-notifications flag. The dialog edits this struct, compares it with operator==, and write_station_settings puts it back. [Alarm] has no place in it, so the window has nothing to show for it and nothing to save. I'm adding a QMap<QString, QString> alarm that keeps each key as written. A missing or empty key means the default, the same rule as the other text fields. I'm not adding a typed alarm_settings member. Parsing and range checks belong to rules::alarms (read_alarm_settings, alarm_keys), and keeping the raw text lets the page show a bad value with its reason. The defaulted operator== still works, because QMap compares equal.

Other places have to follow. The reader fills the map from alarm_keys(). The writer adds an [Alarm] section in key order. apply_settings passes the new settings to the alarm state and the record. A test should check that a wrong hold blocks OK and shows its reason. It should also check that a valid hold is written to the file, takes effect at once, and is journalled.